The main window always asks the operating system for its serial ports while it is being built, so a test or other caller cannot control which ports the window sees. We want a way to give the window its port list at construction, so building it no longer depends on the machine's real ports. Normal start-up must keep finding the system's ports as before.

Today `Main_Form1` has only the `QWidget* parent` constructor. Partway through building the window it creates `MSComm1` with just a parent, and that path ends up using whatever ports the system reports. Nothing between the caller and that point lets the port list be replaced. I will add a second constructor that takes a `std::function` returning a `PortDirectory`. The old constructor will delegate to it with `PortDirectory::fromSystem()`, so ordinary runs behave as before.

I am passing a function rather than a ready `PortDirectory` so the lookup still happens where it does now, after `buildWindow` and the editor set-up, when `MSComm` is created. A caller handing over a directory could not keep that timing. `MSComm` needs a constructor that accepts the directory. I am also making `NetworkLine` create its socket on first open, so `close()` and `isOpen()` must handle a missing socket. A test should build the window with a stub that returns a fixed directory. It should check that the stub is called exactly once and that the window's ports come from it.